The downloader's tests have fixtures for plain and AES-128 transport-stream HLS, but none for fragmented-MP4 HLS that is encrypted or listed as byte ranges of one file. Wanted: fixtures that produce these forms from an fMP4 HLS in a folder, together with the expected plain result and the Range requests. Tests can then check that such lessons download and play frame for frame.

The test-site header already declares EncryptHls, with mediaSequence defaulting to 5, plus ReadText and WriteText. I add two fMP4 helpers beside them. For encryption, the catch is that a wrong IV spoils only the first 16 bytes of a segment. In an ffmpeg segment those bytes are a styp brand that no demuxer reads, so an IV bug would go unseen. I therefore cut each segment to start at its first moof box, as many packagers write them, so a bad IV breaks the fragment header. I list the segments by reading index.m3u8 line by line rather than through the reader under test. The keys vary: the init section and the first segment use k1 with a 32-digit IV, the middle segments use k2 with sequence-number IVs, and the last uses k3 with a 6-digit IV. That covers both key changes and short IV parsing. It needs at least 3 segments and otherwise records a test failure. The joined plain bytes go to enc-source.mp4 for comparison.

For byte ranges, I join init.mp4 and the segments into all.mp4. The EXT-X-MAP and the first segment give explicit offsets, and the later segments inherit theirs. I return the Range header values in file order so a test can pin the exact requests.